The generator can now refuse a set of parameters, for example when they go beyond its work budget or name a mask file it cannot read. The SVG and PDF artwork exports ignore this and go on writing a document from whatever circuit is left. When generation is refused, these exports should write nothing. They should report the refusal as a failure of its own, so callers can show the generator's reason and not a misleading "nothing to draw" message.

Today ArtworkExporter::regenerate resets the seed and calls generateCircuit. It returns only whether the canvas width and height are both positive. exportSvg and exportPdf turn a false into canvasNotDrawable, so a generator refusal goes unnoticed and a document gets drawn from the refused circuit. The generator reports a refusal through lastError being non-empty. I'll check that first, before the canvas test, because a refusal is the more basic failure.

I don't want to add a second boolean. regenerate will return an ExportResult itself and take the file name, so both exporters can pass back whatever it says: generationRefused, canvasNotDrawable, or success. This relies on the new GenerationRefused failure and its factory in ExportResult. The circuit exporter gets the same guard, and the command-line tool should map that failure to the bad-input exit with lastError prefixed by the parameters. That path, and the tool's failure message for SVG and PDF, still need a look. The canvas check itself stays as it is: width or height not positive.

Tests should pin down two things. First, parameters the generator refuses make exportSvg and exportPdf return GenerationRefused and leave no file on disk. Second, a zero or negative width still gives CanvasNotDrawable when generation succeeds.